The hive-damage tests cover only five kinds of broken machine hive: a corrupted index page, an overwritten header, an empty file, a folder, and a file the service account cannot read. Real installs break in other ways too. The hive can be deleted, left as a link to a volume that is not mounted, replaced by a FIFO, truncated, or kept on a full disk. The suites should exercise these cases and check the status each one is expected to report. Without that, a module could silently run on defaults when the hive is missing or cannot be written, and no test would catch it.

Right now the damage header lists five kinds in the Damage enum. Each has a Name, and DamageHive takes a hive path and a reason out-parameter. The front-end suite works out the expected status inline: "5" for kUnreadable and "1009" for everything else. That inline choice stops working once new kinds report different codes. A deleted hive probably reports "3", and a full disk "112". So I want the mapping in one shared function, Status, that every suite calls, rather than each test repeating the conditional.

The new kinds are kAbsent, kDanglingLink, kFifo, kCutShort and kFullDisk. Most fit the existing branch that removes the hive with its -wal and -shm files and then puts something in its place. kCutShort truncates the file by 1000 bytes and refuses when the file is 2000 bytes or smaller. kFullDisk needs real room to run out, so I mount a 1m tmpfs at hive + ".volume", move the hive onto it, link it back, and fill what is left. Filling with an ordinary file on the test's own disk would not reliably hit a disk-full error. The mount needs root, and mount may still fail in containers. For that case DamageHive gets an optional skip flag that defaults to nullptr, so existing callers do not change and the fixture can GTEST_SKIP instead of failing. The dangling link points into the volume's path while nothing is mounted there, so it leads nowhere.

Mounting creates cleanup duties. TearDown has to call Unmount. Unmount detaches only when the volume holds the filler or registry.db, so it is harmless for every other kind. Some tests may need to free space without unmounting, so RemoveFiller is a separate function. I also add LeavesNoHive, true for kAbsent and kDanglingLink. Tests use it to check that nothing creates a file at the hive's name. An absent user hive is a different case, since it legitimately means no settings. The remote-settings test should treat it as local service. The peer test probably now needs to create its own hive explicitly, because nothing may create one on its behalf.

The tests should pin down several things for every damaged kind. The modules must not run on defaults. Each one must report the status from Status. The ksreg query, query /s and export commands must fail with status 1 and an "ERROR: " message, and succeed on an undamaged hive. kUnreadable and kFullDisk skip without root.